Converting large code is slow under Wine. The HTML pane's scroll bars appear or vanish whenever the converted text starts or stops fitting, and each change makes the pane lay out its whole text again. Large output ends up laid out far more than once. The pane's client area should stay the same size no matter how much it holds, and the code pane must keep accepting letters.

Today the code pane (an Edit) and the HTML pane (a RichEdit20W) are both created with kPaneStyle, which includes WS_VSCROLL and WS_HSCROLL. A rich-edit control hides a bar while its text fits and shows it when the text overflows. Under Wine, each bar that comes or goes changes the client area and triggers a full re-layout. For large HTML that costs about twice the stream-in that caused the bar to appear. The fix is to keep the bars present and greyed by adding ES_DISABLENOSCROLL. Then the client rect never depends on the content.

The obvious shortcut is to put the flag into kPaneStyle itself, but that would break the code pane. For an edit control the same bit is ES_NUMBER, so the code pane would reject letters. That is why I'm adding a separate kHtmlPaneStyle used only for the RichEdit entry in kChildren, with a comment explaining the bit clash.

The test should compare the HTML pane's client rect when it is empty with its rect after converting many long lines, and expect them to be equal. It should also type 'a' into the code pane and check that the letter is accepted.